Subtracting a block that lies far from the others still disturbs them. Its edge lines run on across the whole plan, and every block they cross is divided and then merged again. That moves vertices by round-off, snaps a vertex that lies close to a line onto it, and can leave a block in two pieces when the merge refuses. A subtraction far away should leave such blocks exactly as they were. The slow reference form of the set operations, which tests compare bit for bit and in order against the faster forms, must give the same result. Otherwise those tests cannot be trusted.

In this reference form, Sub splits the subtracted block into convex pieces with ConvexPieces. For each piece it calls ClipToConvex, which runs Divide once for every edge, from PrevPos(k) to k. Divide clears left and right and calls block.Divide for every block in the list. If that fails, the block is kept whole, and each resulting piece is filed by SideOf. Nothing asks whether the block is anywhere near the operand, so a block that an edge line merely passes through is cut along that line. The Combine at the end then stitches it back with round-off, or snaps it, or leaves it split.

The faster form now checks the operand's extents. A block that kel_set::ApartFromOperand finds to lie apart from them is filed whole: inside if it lies strictly left of the edge, outside otherwise. The reference must make the same decision. Otherwise the tests that check the faster forms against it would fail for a reason the reference itself caused. I give Divide and ClipToConvex an optional pointer to KelEdge::Extents, defaulting to nullptr, so any other callers keep dividing every block. Only Sub passes extents. It works them out once with KelPassIndex::ExtentsOf over the whole subtracted block, not per convex piece. A block apart from the whole operand is apart from every piece of it. This needs KelConvexOperand.h included here, and the header comment should say that such blocks are filed whole.

For the filing I use kel_set::StrictSides(p1, p2).Of(block), the same side test the faster form uses. A block is sent left only on kLeft, and anything else, including touching the line, goes right. I add it with AddBlock every time. The faster form uses push_back after the first edge, but its own comment says that normalising again changes nothing, so the lists should come out identical. A block apart from the operand cannot lie strictly left of every edge of a convex piece, so it probably ends up whole in the outside list, which is the intended result.

Edge cases are handled inside ApartFromOperand. A block with no points is never apart. Neither is one with a coordinate that is not a finite number, so both still go through the old division. The margin is KelTol::BlockPoint, and the comparisons are strict. A block that lies within the band, or overlaps the extents, is divided as before, so near subtractions behave exactly as they do today.

A test should place blocks, a star and an L shape, so that the edge lines of a small box far down a line pass through each vertex, or just off it within and beyond the band, with the box on either side of the line. After subtracting the box, each block must come back as one block with the same outline, the same coordinates including z, and the same area. The existing comparison of the reference against the faster forms should also run over such cases.